The Farthest helper scans every offset below n of a match, so encoding gets slow on long matches where n is large. The scan should stay cheap for long matches while still producing a sound bound in *far, since chains along one long match are much alike.

Farthest walks k from 0 to n, reads P[at + k] - 1 for each offset, and keeps the largest, with a missing occurrence (0) wrapping to the biggest unsigned value. Its cost therefore grows linearly with match length, and it is probably called per match, so long matches pay quadratically overall. Any single offset already gives a valid bound, so looking at all of them only tightens it. Along one long match neighbouring chains differ little, which means a sample loses almost nothing.

I'll cap the work with a stride. Once n exceeds a fixed spread of 16, I step by n / 16, so about 16 to 31 offsets get read, always starting at k = 0. For n at or below 16 the stride stays 1 and the result is unchanged. I prefer an even spread over only the first offsets because it still catches a far occurrence near the end. The loop's bound k < n keeps every read inside the original range. A test should check that results for small n are identical. For large n it should check that the returned *far never falls below a bound some sampled offset gives, and that *kk names a k that was actually sampled.